When one of the two files being compared declares a text encoding other than the one we compare in, its texts are taken as raw bytes. Storey names and other text fields then show as garbled in the report. They also count as differences against the other file even when both hold the same words. The comparison should read each side's texts in the encoding its own file declares, both when deciding whether two texts differ and when showing them, including storey names. The stored rows must keep the file's bytes as they are.

Today the string branch of the record comparison checks a against b directly, and falls back to sameNumberText only when they differ. It reports the raw values through differs. Storeys builds its list straight from floor.StoryName on each side. Neither has any idea that a side's bytes might be in another encoding. So a file in a legacy code page, compared with a UTF-8 one, shows a spurious difference on every non-ASCII text, and its storey names come out unreadable.

The caller knows each file's declared encoding after import. It can hand per-side transforms into Options as oldText and newText, which are empty when no decoding is needed. That way the comparison code never learns about encodings. It only applies whatever function it is given. I apply oldText to the old value and newText to the new one before comparing, run sameNumberText on the decoded forms, and report the decoded strings, so the shown text matches what was compared. When both functions are empty I keep the existing path, so undeclared files behave exactly as before. Storeys needs options passed in from compare. It decodes the new side's StoryName with newText for every new floor, and the old side's with oldText for unpaired old floors. A paired storey takes its name from the new side. I leave the store rows untouched rather than decoding them at import, because they should keep the file's bytes.

Edge cases: only one side may have a decoder, so each value falls back to itself independently. The caller also decides what a decoder returns for bytes it cannot decode. A test should compare a UTF-8 file with a file in a declared legacy encoding holding the same words, and expect no text differences. It should also check that reported differences and storey names appear decoded, and that with no transforms the output is unchanged.